Several CLI test files each carry an identical private copy of the helper that runs the command-line entry point against a test home with a fixed date and captures the exit status, stdout and stderr. Move it to one shared place so the copies can't drift apart.

Right now this CLI runner test file defines its own CliRun struct and a cli() function. The function prepends "--home" with the test home's path and "--today 2026-12-07" to the arguments, then calls cli::run with string streams and returns the status and the captured output. The import and backup CLI tests have the same code, word for word. If someone changes the pinned date or the way arguments are built in one copy, the test files start to disagree without anyone noticing.

I'll put the struct and function in a shared testing header, in the testing namespace next to test_home.h. Here I'll swap the include of cli/runner.h for that header and pull the two names in with using-declarations, so the test bodies keep working as they are. This file still includes cli/options.h, which is a separate dependency. The two sibling test files need the same edit. Their behaviour should not change: the existing tests, such as ExitStatuses, must still pass against the shared helper.